Every test source defines its own main through QTEST_MAIN, and the test classes and helpers sit at global or file scope. Several test files therefore cannot be built together into one binary without clashing. Each test should be able to share one entry point while still running on its own.

Today this cloud-login test declares TstDevCloudLogin and its anonymous-namespace helpers at top level and ends with QTEST_MAIN(TstDevCloudLogin), which emits a main(). The same pattern repeats across the common, svc, users, video and tree tests. If these translation units are linked or unity-built together, the duplicate main and colliding helper names break the build. Renaming helpers file by file would be fragile. Instead I wrap each file in a named namespace derived from its directory and file, here cloud_tst_dev_cloud_login. That namespace also contains the existing anonymous namespace, so nothing leaks out.

I replace QTEST_MAIN with a shared macro from test_main.h that takes the fully qualified class name. It probably either defines main or registers the class, depending on how the test is built. The closing namespace must come before that macro, and the .moc include stays last. Moc handles a Q_OBJECT class inside a namespace, but I should check that generated names still resolve. Global declarations such as Q_DECLARE_METATYPE in other tests may have to move to a shared header so they are not duplicated. A test should confirm that the standalone binary still runs escapeKeepsARunningLogin and the file's other slots, and still gives the same exit code.